Several CLI test files each carry their own copy of the same small CSV-output parsing: splitting output into lines, then a line into comma-separated numbers. The optimise command test repeats this inline as well. This parsing should live in one shared place, so the tests stay short and all agree on how output is read.

Today the optimise test's `Run` constructor parses the command output itself. It builds an istringstream over `out`, reads the header line and checks it against "worst_vswr_before,worst_vswr_after,evaluations,seconds". It then reads the second line and converts each comma field with `std::stod` into `figures`. The match command test has its own file-local `Split`, and another test has its own `Numbers`. All of these do the same getline-based splitting. I'm moving both helpers next to `CalcRun` in the shared test namespace, so `test::Split` and `test::Numbers` serve every test.

Here the constructor becomes two calls: compare line 0 of the split output with the header, then set `figures` from `Numbers` of line 1. One behaviour changes. The old `getline` silently gave an empty line when output was short. Now `.at` throws, so a missing header or data row fails the test loudly. That is probably better than comparing against an empty string. The early return when `status != 0` stays. With the helpers shared, the local copies and the match test's now-unneeded `<sstream>` include can go from the other tests. Those tests, along with this one, should still pass unchanged.